The splash screen often shows up black at startup. It is shown and painted right away, but on some window managers it is not on screen yet at that moment, and the pause that follows handles no events at all. The splash should show its picture for the whole pause, and be repainted if something uncovers it. Clicks and keys should still be held back until the pause is over.

Right now Start() creates the TForm_Titl splash, calls show(), repaint() and a single QCoreApplication::processEvents(). It then either calls options_.pause or does std::this_thread::sleep_for. A window manager maps the window only some time after show(), so the repaint lands before the window is exposed and the window stays black. The sleep then blocks every event, so no expose or paint request is ever handled. Calling processEvents() more times would only be guessing at the timing.

Instead I'll let the splash wait for itself. A local event loop that excludes user input runs until paintEvent sees the window handle exposed and counts a paint. It is capped at one second so a window manager that never exposes the window can't hang startup. The default pause becomes a similar input-excluding loop on a timer, so uncovering the splash repaints it. An injected pause still replaces that loop. The StartOptions and Start() comments need updating, and std::thread drops out. Tests should check that the splash is exposed and painted on screen when the pause begins, and that an update() during the pause leads to another paint.